The expression compiler tests check the compiled program and the scanner's token classes against bare hex numbers such as 0x5417, 0x0301 and 0x400F. A reader cannot tell that 0x5417 means "take variable x" or that 0x400F is the last function in the table, so the expected programs are hard to read and hard to extend. The tests should read in terms of what each step means. They should still fail loudly if any program code or token class changes value, because programs are read by their numeric code, not by name.

Today the Program, Scanner and FunctionTable tests compare against raw literals. A program for "x+2*y" is expected as 0x5417, 0x5000, 0x5418, 0x2000, 0x1100, 0x5300. A scanned number is expected to have class 0x5000, a name 0x5100, a variable 0x5400 and a symbol 0x5200. The function test expects 0x4000 + i for the i-th table entry. The tests are correct but opaque. To understand a case you have to decode that 0x54nn is a variable whose low byte is the letter's offset from 'a', that 0x03nn is a store into a variable, and that a sign compiles to the constant 0 followed by a subtraction.

Simply swapping each literal for its name would make the tables readable. It would also lose something the literals gave. Programs are interpreted by code value, so the numbers themselves are part of the contract. If someone renumbered CODE_POW, a names-only test would still pass. I want both properties, so I'll pin every code and token class with static_asserts: CODE_BRACKET, CODE_ASSIGN, CODE_ADD, CODE_SUB, CODE_MUL, CODE_DIV, CODE_POW, CODE_FUNC, CODE_CONST, CODE_END and CODE_VAR, plus TOK_OPEN, TOK_CLOSE, TOK_ASSIGN, TOK_NUMBER, TOK_NAME, TOK_SYMBOL, TOK_END and TOK_VARIABLE, each against its fixed value. A compile-time check costs nothing at run time, and it fails before any test runs. The case tables then use only names. This is the same move as turning the event mask values into static_asserts in the event-code tests.

For the per-variable codes I'll add two small constexpr helpers. Var(v) is CODE_VAR plus v minus 'a', and Store(v) is CODE_ASSIGN plus v minus 'a'. They keep the tables compact without spelling out offsets. The helpers only make sense for lowercase letters. That is enough here: the "floor(X)" case expects the uppercase X to compile as Var('x'), so I call the helper with the lowercase letter. The floor function becomes kFloor, CODE_FUNC + 15, with a comment that it is the last entry of the function table. In the Program test, short local aliases K for CODE_CONST and END for CODE_END keep long rows like "x^-x^2" on one line. A comment will note that a constant's value lives in the operands and that a sign compiles to the constant 0 and a subtraction.

I need to check some overlaps against the header rather than assume them. Several token classes share values with program codes: TOK_OPEN with CODE_BRACKET, TOK_ASSIGN with CODE_ASSIGN, TOK_NUMBER with CODE_CONST, TOK_END with CODE_END, and TOK_VARIABLE with CODE_VAR. The asserts state each value separately, so nothing in the tests depends on the overlap. I also need to confirm that all these names are visible to the test file and have integral types usable in constant expressions. If any is a plain macro or enum of a different type, the comparisons with unsigned values in the vectors still need to compile cleanly.

What the tests pin stays the same. The postfix order of every case is unchanged, including the empty program being just END, left-associative "2^3^2", the chained store "a=b=2" as K, Store('b'), Store('a'), and signs after operators. The scanner cases keep their inputs, token text and remaining text, and only the class column becomes names. FunctionTable still checks that the second operation of "name(x)" is CODE_FUNC + i for every table entry.

After the edit I'll confirm that the suite builds, which exercises the static_asserts. Then I'll confirm each case still passes with identical expectations. That shows the rewrite changed only how the expectations are written, not what they demand.